The app stores the interface language as a free-form string ("de" or "uk") that is compared by hand in many places: the language chooser, the main window, update texts, homepage and history. A typo or unexpected value fails silently. The wanted outcome is one typed notion of the language that all code checks against. An unrecognised stored setting should become an explicit unknown state. The saved config value should keep the same codes.

Today frmLanguage::Choose takes a const char* code and passes "uk" or "de" to SetLanguage. SetLanguage copies the string into state.languageCode and persists it with KeepSetting. Every consumer then compares against string literals: frmMain::ChangeLanguage, HomepagePage, UpdateTextsFor, HistoryEntries and others. Nothing stops a misspelled literal, and "anything else" is only implied. I'm replacing the string with a Language enum that has German, English and Unknown. The chooser becomes Choose(Language), and the button lambdas and flag event filter pass Language::English or Language::German.

The on-disk format must not change, because existing config files hold "de" or "uk". So I keep the mapping at the edge, in a code-to-language conversion and its reverse, and SetLanguage writes the code string. Unrecognised codes map to Unknown. That keeps the old "empty or nullptr for other codes" fallbacks as the Unknown case, and Unknown still writes something rather than crashing. AppState, the screenshot Context and every text lookup move to the enum at the same time. Tests should pin the round trip of "de" and "uk", an unknown code mapping to Unknown, and that choosing a flag stores the expected code.